The encode tab never shows the device's watermark setting. When the tab opens, the watermark radio and its text stay at their defaults and never reflect what the camera reports. So the rule that refuses to save an enabled watermark with no text can never act on the real device state. The tab should show the reported switch and text and enable the text field only when the watermark is on. The hidden encode rows, the interval limits, the back-light level and the channel-name rules also need tests that pin down their current behaviour.

Today the page's engine interface has no way to ask for the watermark, and the view bridge does not carry a watermark reply to the window. On the window side, CCodeVideoCfgEventImp already owns the watermark radio (ID_WATERMARK) and its edit (ID_WATERMARK_TEXT), and OnEncodeOK presumably checks them before committing. Nothing ever fills them from the device, though. So the refusal "Watermark cannot empty." only ever runs against whatever the user clicked by hand.

I plan to add two methods to the window. RequestWaterMark(value, channel) forwards to m_pRequests->GetWaterMark when a request sink exists. OnGetWaterMark(record, ok) applies the answer. The bridge gets a View_OnGetWaterMark override that hands the record to the view when a view exists, following the same pattern as View_OnSaveChannelNameResult. I keep the apply step in the window rather than in the bridge because the window already owns the controls and their enable rules.

The record carries two text fields, and nKey decides which one applies. When nKey is 1 I read szLetterData, and otherwise szData. Neither field is guaranteed to end in a null, so I measure with strnlen bounded by the field's own size and decode as UTF-8 before writing the wide string into the edit. A failed answer (ok == 0) must change nothing, so I return early. The radio is checked when nEnable is non-zero, and the edit is enabled to match. The request itself has to go out when the encode tab is opened. The test expects "watermark 0 0" after switching between radios 1019 and 1018, so the tab-open path probably needs to call RequestWaterMark, and I still need to look at where that happens.

For testing, the fake engine needs a GetWaterMark that records "watermark value channel". SaveBlackLightInfo should also keep each record in a backLights vector, so the test can read the mode and nGlareInhibition, not just the "savebl" call string. The watermark test feeds a record with nEnable 1 and nKey 1 and an empty letter field. It then expects the radio to be checked and OnEncodeOK to produce no "commit". Next it feeds nKey 2 with "Cam 7" in szData and expects the edit to show it and exactly one commit. The only message box should be the empty-watermark one.

The same test covers the encode rows as they stand. The interval labels read " (25~150)" and " (15~150)", with defaults 50 and 30. The listed controls are hidden and checkbox 1125 is visible. Typed intervals are clamped to the range from the frame rate up to 150, so 1234 and 200 become 150, 10 and "a1" become 25, and 30 stays. Clearing the text restores 50.

A second test covers the image tab. WDR at level 0 shows the level slider at "0". Picking HLC (index 3) sends mode 4 with nGlareInhibition 50. Slider moves are refused while a save is pending, and a move to the current value sends nothing. A real move sends a new record and leaves the earlier one at 50, and mode 0 hides the slider. For the channel name, the edit keeps at most 15 characters and an empty entry restores the old name with a message. A save disables the edit until the answer arrives, a failure reverts the text and a success keeps it. The expected sequence of message boxes is pinned as well.